The show's tick count at a given frame is worked out in two places: the video capture code has its own helper, and the replay code inlines the same formula, each with its own 50-ticks-a-second constant. The rate should live in one place so that capture, replay and the still tool cannot drift apart.

Right now the capture side has videoTicksAt, which floors frame * TICKS_PER_SECOND / fps using a file-local constant of 50. replayShowTo repeats that arithmetic inline against another local TICKS_PER_SECOND in the replay file, and ticksAt uses that one too. The capture entry point calls videoTicksAt to size the replay when --to is given, and so do the benchmark and the tests. I want a single ticksAtFrame next to ticksAt and framesBefore in the show-moment header, built on CUE_TICKS_PER_SECOND from the cue header. Keeping videoTicksAt as a wrapper would leave two names for one formula, so I am dropping it and its declaration.

Every caller then needs updating: captureVideo, drawSpan, startVideoShow, advanceVideoTo, and the clock and show tests. videoFrameAfterTick, which is the inverse, should move to CUE_TICKS_PER_SECOND as well. The 64-bit product has to stay so that long runs at 240 fps cannot overflow. The existing tests already check that the floor property holds for every fps in range and that ticksAtFrame brackets videoFrameAfterTick, so they should pass without other changes.